When a game master grants experience and the player has not spent it yet, the party roster should still call that character complete, as check does. The roster should also show the unspent experience on its own, apart from resource points left, so the party can see it at a glance.

Today ReadPartyMember counts every item from TCharacterNeeds::StillToDo into ToDoCount and RuleBreakCount. Granted but unspent experience probably shows up as a to-do item there, so the roster marks the character not complete where check calls it complete. I drop the items for which LeavesIncomplete is false before counting, so the roster and check judge the same way. I could special-case the experience item, but reusing the predicate keeps the two views from drifting apart. I also take UnspentExperience from the same TCharacterQueries that gives RemainingResourcePoints.

The new number has to appear everywhere the roster goes. That means a JSON field, a CSV column after resource_points_left that stays empty for unreadable files, a text table column with an extra blank cell for unreadable rows, and an Experience column in TPartyWindow's enum, headers and number items. The test grants 5 points with a note to the legal file. It then expects exit status 0, state "complete", 5 resource points left, 5 unspent experience and 0 still to do.